The TEigeneWerte dialog exposes its input fields, preview bars, error label and buttons as public members. Tests and other callers reach straight into them. The dialog's widgets should become private, and outside code should find them by their object names, so the dialog's internals can change without breaking callers.

Today TEigeneWerte publishes Felder, Vorschau, Fehlermeldung, ButtonStarten and ButtonAbbrechen as public members. This test, which opens the dialog for a method, fills the eight values through dialog.Felder[k]. Once those members become private (felder_, vorschau_ and so on), that line no longer compiles. I want the test to reach the fields the way a user-facing lookup would, by object name, using the existing Kind<QLineEdit> helper with the names "EigenerWert1" to "EigenerWert8". The index k runs from 0, so the name is built from k + 1. I keep the helper call inline instead of adding a local accessor because this file needs the lookup only once.

The dialog has to give each line edit the object name "EigenerWert" plus its number. I still need to check that it already does this, since the constructor part I am touching only sets names for the bars, the error label and the buttons. Every other caller has to switch to the same lookup: the tests for EigeneWerte and the driver program that sets the first field. The test's behaviour stays the same. It enters the eight numbers, accepts the dialog, and waits for it to hide.